Today the settings file is read line by line, and a line that is bad or missing is quietly skipped, so a damaged file can leave the game half-configured. A window can also open off screen. A stopped settings write can leave a stray temporary file behind, and a crash during a write could lose the old settings. The game should either take the whole file or fall back to first-run defaults, explaining why on standard error. It should always open with a visible window, and an interrupted save should cost nothing.

At present LoadCFG reads each line with Read_Line. A line longer than its buffer is cut short. Read_Int and Read_Float use sscanf and simply leave a value unchanged when a line does not parse or the file ends early. So a truncated or garbled file mixes old values with new ones and reports nothing. I want reading to be all or nothing. The whole text goes into a settings struct, and it must come to exactly eleven trimmed lines. Blank lines after the eleventh are allowed. Each line must be a whole strtol or finite strtof number of its kind, with no trailing junk and no int overflow. Only then is anything applied. Otherwise the desktop-size defaults are used, and `why` is sent to standard error.

Edge cases are a file that is not a regular file and a file larger than MAX_CFG_BYTES. A window position where the window cannot be seen is reset to 0, 0. SaveCFG should flush to disk before the rename. Remove_Config_Temp clears a leftover temp file at start-up, probably next to Remove_Save_Temps, and the startup code needs a look to wire both in. Tests should cover ten or twelve lines, trailing text such as "12x", trailing blank lines, an oversized file, and an off-screen position.